The movements table on an asset's inventory card shows only a bare posting id in its document column. That number tells the reader nothing about which document moved the asset. Each movement should name its document the way the journal does, by kind, number and date (for example a write-off of fixed assets "№ 5"). A posting with no stored document should read as "Операция" followed by its number.

Today `ReadAsset` builds the movements table as a finished HTML string as it walks the postings. Each row puts `Html(Text(rs, "id"))` in the document column. So the card shows the posting id, such as 901, where the reader expects the document's name. The kinds of document, their numbers and how the journal names them live on the ledger side. The card can't compose those names itself without duplicating that knowledge. Looking names up row by row while reading would mean one call per posting. Instead I will keep the movements as plain `CardMove` records, collect the distinct ids across all assets on the page, and make one call to `Ledger.document_names`. It answers `id=name` lines. Any id it does not name falls back to "Операция N". The call is guarded so that a missing function, or an empty id list, still yields the fallback rather than an error. The row HTML then moves to a separate `MoveRows` step after naming. `OneCard` and `Page` probably need to run `NameDocuments` and `MoveRows` once the assets are read.

The test inserts a write-off document 901 numbered 5 and its posting on asset 302's account. The card must then contain "Списание основных средств № 5", the disposal operation and 1500.00, and ">901<" must not appear. It also expects "Операция 900", probably from an existing fixture posting that has no document behind it.